Three tests in TestPortasSeriais (portaAusenteOuOcupada, leitorEntregaPacotesDoSimulador, leitorAusenteEDispositivoDesconhecido) declare a `PortaSerial &porta = link.porta();` reference they never use. This clutters the tests and probably triggers unused-variable warnings, which hide real ones in the build. The wanted outcome is the same tests without the dead declarations and with their behaviour unchanged.

Each of these three tests creates a LinkSerial and then binds `porta` to `link.porta()`. After that, it only passes `link` to ConectarBalanca or ConectarLeitor and checks the warnings or the framer. `porta` is never read, so the line is dead code. It is probably left over from an earlier form of the tests that inspected the port directly. The compiler probably flags it as an unused variable, and a reader may think the port state is being checked when it is not.

The simplest fix is to delete the declaration in each of the three tests. I could mark it `[[maybe_unused]]` or cast it to void instead, but that keeps the misleading line for no reason. Calling `link.porta()` probably has no side effect these tests depend on, since it looks like an accessor returning a reference, but I should confirm that quickly. Other tests in the file that do use `porta` stay as they are. No new test is needed: the existing assertions on the connect result, the warnings and `framer.link()` must still pass unchanged.